The byte writer lets its buffer grow past the chunk size it was given. A text longer than the chunk is copied into the buffer and held there until the next flush, and a very small chunk size leads to endless tiny flushes. The writer should never hold more than one chunk of bytes. Long writes should reach the sink directly, and the sink must still receive every byte in its original order.

Today `ByteWriter` keeps a `std::vector<char>` that is reserved to `chunk_`. In `put`, it flushes when `buffer_.size() + n > chunk_` and then inserts the bytes anyway. So when a single write is longer than `chunk_`, the vector reallocates beyond the reserve and holds the whole text until the next flush. The chunk size is therefore only a soft limit. A `chunk` of 0 is also accepted, and then every write flushes before it is buffered.

I plan to replace the vector with a fixed `unique_ptr<char[]>` of `chunk_` bytes and a `used_` count, so the buffer can never grow. Because of that, `put` must never copy more than fits. After flushing, a write with `n > chunk_` goes straight to `sink_.append`. Order is still kept, because the earlier bytes are flushed first. A write with `n == chunk_` still fits exactly. I clamp `chunk_` to at least 16 so that the fixed-size writes, probably the numeric ones, always fit in an empty buffer. `flush` checks and resets `used_` instead of the vector. The `<vector>` include is replaced by `<memory>`. The destructor still does not flush.

Tests should check the following. Bytes arrive in order across a chunk boundary. A text longer than the chunk arrives as its own append after the earlier buffered bytes. A write of exactly `chunk_` bytes is buffered. A tiny or zero chunk behaves like 16.